When the database refuses to prepare a statement, for example because of a syntax error or an unknown column, the user currently gets more than one error box for what is one failure. The code also keeps going with a statement that can never run. What I want is simple: a statement that fails to prepare produces a single error message. The SQL text should still be logged so the failure can be diagnosed, and the wait cursor must not stay on afterwards. The caller should get the prepare failure back directly. While touching the file, bring its formatting in line with the rest of the code.

Today `run` allocates a statement, adapts the SQL text to the cursor's dialect and calls `SQLPrepare`. If that returns something `odbcOk` rejects, it calls `connection.reportError(stmt)` and simply carries on. It sizes the indicator vector and walks the parameters to bind them, and probably goes on to execute as well. Executing a statement that never prepared fails again, so the user most likely sees a second error. The later failure path is also probably where the SQL gets logged and the wait cursor gets reset, so those happen late or in a confusing order.

The fix is to treat a failed prepare as final. In that branch I log the original `sql` with `logText`, switch the wait cursor off with `userIo().waitCursor(false)`, and let `reportError` show the one message. Then I release the handle with `Connection::freeStatement(stmt)` and return `rc` unchanged, so callers see the driver's own return code.

I could instead set a flag and let the existing tail of `run` do the cleanup, but that means threading a condition through the binding and execute code for a case where none of it should run. An early return with its own small cleanup is clearer. I put a comment there stating the intent, so nobody "simplifies" it back into falling through.

The ordering inside the branch matters. The cursor should be off before the message box appears, so the dialog does not sit under a busy cursor. The statement has to be freed after `reportError`, because reporting reads the diagnostics from that handle. I log `sql`, not the adapted `text`, presumably to match what the normal path logs; that is worth checking. Callers such as `deleteRows` and `write` already handle a non-success code and pass it to `cursor.setStatus`, so no caller needs to change. I should still confirm that nothing relies on `run` freeing statements only in one place.

The rest of the file, and the related files, only get reformatted, with no change in behaviour:
- `isDateType` goes onto several lines.
- The long message in `fitsLimit` is re-wrapped; its text stays the same.
- The `deleteRows` assignment is split.
- The `switch` in `write` gets one statement per line.

For a test, I would drive `run` with SQL the driver refuses to prepare and check four things: exactly one error report, the statement handle freed, no bind or execute attempted, and the prepare's return code passed back. I would also check that the wait cursor ends up off and that the SQL text was logged.